The pair search reads the cipher boxes from the live page-control state that the run carries. That ties the search to whatever the widgets happen to hold. The search should work on the boxes it is given for that run, so that it can be started and tested with any box set without first writing into shared page state.

Right now CoppieSearch builds its lowercase image table by reading run.page.Boxes. The solver side is moving in the same direction. DecrittaSearch now takes a checked request and no longer touches run.page.DecriMe, and the tests start a job with a request carrying the mode, the cryptogram and the boxes, not by mutating page state. So the coupling to run.page is the thing to remove. I'll add a const CipherBoxes& parameter and index into that instead. Putting the boxes into DecritRun would be the other option, but it would only rebuild the same shared-state dependency.

Because of the rename across files, the length cap constant also changes here from kLengthBuckets to kLengthSlots. I'll use it for both the enciphered buffer size and the early-return bound, so the two stay in step. The caller that dispatches kCoppieSearch probably needs to pass the boxes from the job request; that still needs a look. A test should feed boxes straight through the job and check the pairs printed. It should also confirm that byte order is still restored after a previous solver run sorted the dictionary by length.